Removing duplicate lines in place and building the highlight pattern for repeated lines both use the distinct-lines table only to learn whether a line was seen before. They never use the line numbers. Yet the table still keeps a separate offset entry for every distinct line, on top of its hash slots. On large texts with many distinct lines, that is memory paid for nothing. I want these callers to be able to ask for a table that tells lines apart without numbering them, and so uses less memory per distinct line. Numbered use must behave exactly as it does today.

Today each used slot of TDistinctLinesOf holds the low 32 bits of the key's hash and the distinct line's number + 1. The number indexes FKeys, plus FKeysHigh for wide texts, and those give the line's offset. Count() is FKeys.size(). Relocate(Number, Offset) rewrites the FKeys entry after DuplicationDeleteInPlace moves a kept line down. So every distinct line costs a slot plus four bytes in FKeys, even for callers that only read Added. DuplicationDeleteInPlace and HighlightPattern are two such callers.

My plan is an unnumbered mode in which the slot's 32-bit field holds the line's offset + 1 instead of a number, and FKeys is never filled. Zero still marks an empty slot, because offset + 1 is never zero. A lookup reads the key at Slot.Number - 1 directly, and Visit always gets Number 0. The field has only 32 bits, so offset + 1 must fit. I force numbering whenever Text.size() >= UINT32_MAX, which is a little more conservative than FWide's strict greater-than. As a result, a wide table is always numbered, and FKeysHigh never comes up in unnumbered mode. I pass the choice as a TNumbering argument that defaults to nbNumbered, so existing callers are unchanged. The other way would be a separate table class, but it would duplicate all of the probing and growth logic for a difference of one field's meaning.

With FKeys no longer counting lines, I need an FCount that is bumped on every insertion. Count(), the load check and Grow's projection all move to it. Offset() and Line() only make sense for numbered tables, so I'll document that. Relocation has to change too. An unnumbered caller has no number to pass, so Relocate becomes RelocateAdded(Offset), valid only from Visit for the line just added. FindOrAdd records the slot it filled in FAddedSlot. In unnumbered mode RelocateAdded rewrites that slot's offset + 1; in numbered mode it uses FCount - 1 as the number. This depends on Visit running before the next lookup, which the Scan contract already implies.

Without FKeys, the per-line memory is mostly the slot array. So I'll fill it further before growing: at most four fifths full instead of three quarters, with Grow reserving keys at Slots * 4 / 5 and sizing projected tables at Projected * 1.4 instead of 3/2. The comments about the lowest fill after doubling and the target fill have to follow (two fifths, about seven tenths). Grow reserves FKeys only when numbered; the FKeysHigh reserve follows FKeys' capacity. I still need to check that the rest of Grow rehashes from the stored hash alone and never dereferences a number through FKeys. That matters because in unnumbered mode the slot value is an offset. ReleaseIndex and any other reader of Slot.Number need the same look.

The callers change in step. DuplicationDeleteInPlace passes nbUnnumbered, drops the Number parameter and calls RelocateAdded(Kept). HighlightPattern passes nbUnnumbered; it already ignores the number. The header comment on Scan should say that Number is 0 when unnumbered and point to RelocateAdded.

Tests should pin down a few things. Numbered and unnumbered scans of the same text, with a fixed seed, must agree on Added for every line and on Count(). In-place deletion with many relocations must still find moved keys at their new offsets, and that must hold across a Grow in the middle of the scan. Texts that start or end with empty lines, and texts with no final break, should be covered. A numbered table must still report the same Numbers and Offsets as before.